The render-block bookkeeping guards against states that cannot arise. ReleaseRender re-checks a piece's block index against the block count, as if blocks could vanish under a live piece. The checks should state the real invariants, so readers are not misled and a broken invariant is not quietly skipped.

Today RenderAlloc tests m_renderCurrent with >= 0. The value is really a sentinel: -1 means no block has been handed out yet, otherwise it is a block index. I want the test to compare against -1 directly and the member to carry a comment saying so. That only holds if nothing assigns another negative value. I still need to check every assignment, because with != -1 any other negative would index blocks. ReleaseRender requires p->renderBlock to be non-negative and also below m_renderBlockCount. As far as I understand the store, its blocks are released only together with the pieces. A piece holding a valid index therefore always points inside the store, and the upper-bound test adds nothing. Worse, it would silently skip the live decrement if that assumption ever broke, so the block would never be reset for reuse.

I am dropping that test and leaving a comment with the invariant in its place. Before I do, I need to confirm that m_renderBlockCount never shrinks while pieces still reference blocks. A test should cover three cases. Releasing the last image of a block resets its used count to zero so allocation restarts from the block's start. A block with other live images keeps its used count. A piece with no render block is left alone.